Window selection over large drawings is slow: even when a whole branch of the spatial index lies inside the window, each item's box is still tested one by one. Items wholly inside should be handed over in bulk, with hidden items still left out.

Today `PackedRTree::query` walks every overlapping node down to the leaves and tests each item's `Rect`, so a window over thousands of items reads every full `Item`. For an inside/across split, a node whose box lies inside the area needs no per-item test, only its items' payloads. The payloads sit interleaved with boxes in `items_`, so I keep a parallel `shown_` row of payloads. A hidden item (its box is NaN) holds `kNone` instead, so a caller can skip it without reading its box. Filtering hidden items by their boxes would bring back the per-item reads I am trying to avoid.

`shown_` must track `items_` exactly. I fill it in `buildNodes` and update it in `moveCounted` whenever a box changes or becomes hidden. Any other code that writes `items_` probably needs a look too. Tests should check that an item moved to hidden and back appears correctly, and that inside plus across matches the plain query.